Python users of the solid kernel cannot bevel a solid's edges, and they cannot check its watertightness, count its logical faces or get its bounding box from Python. They need `chamfer(dist)`, `watertight_ok()`, `logical_faces()` and `bbox()` on solid objects so scripts can build chamfered parts and check them without going through C++.

The PySolid method table today exposes transforms (translate, scale, mirror, rotate_quarter), boolean, and the volume and canonical queries. The C++ side already has or is getting a chamfer routine (chamfer_solid with stats and a ChamferError) and query functions for watertightness and logical faces, but Python cannot reach any of them. I add kMethods entries through QS_METHOD, each pointing at a binding declared with QS_BINDING in the header, and I keep the "name($self, ...)" signature docstrings. chamfer goes next to boolean because it returns a new solid; the three queries go after canonical.

The binding bodies still need writing, and that is where the edge cases sit. The chamfer distance must be parsed as an exact rational, and a ChamferError, for example a distance too large for the solid, has to become a Python exception rather than escape as a C++ exception. bbox probably returns a pair of points in the same rational form the other queries use. The tests should check that the Python chamfer of a unit cube by 1/10 matches the C++ volume, and that it stays watertight with 26 logical faces.